The main window on Windows behaves badly in a few everyday situations. When Explorer restarts, the notification icon disappears and never comes back. At log-on, adding the icon can fail because the taskbar is not ready yet, and the program may then be left unreachable. The keyboard does almost nothing. Tab, the arrow keys and Enter do not move through or press controls. The focus is lost after switching away and back. Ending the session can kill the process while a message box is still waiting, so unsaved state is lost. All of this should behave as users expect of a normal Windows program.

Right now the window procedure is a plain switch. A WM_COMMAND with no lParam is ignored. WM_ACTIVATE is not handled at all, so the default behaviour leaves the focus wherever the system puts it. WM_QUERYENDSESSION just answers TRUE. WM_ENDSESSION with the flag set calls WMEndSession. The timer case only knows Timer1 and Timer2. Nothing in the window reacts to the taskbar being recreated. addTrayIcon tries once and records the result in m_trayAdded.

For the tray icon, I handle the registered "TaskbarCreated" message in onMessage before the switch. It cannot be a case label because its value is only known at run time. I also guard against the value being zero, which is what the member holds before registration and what a failed registration returns. The handler calls trayIconLost, which lives with the rest of the tray code. Failed adds are retried through a new TrayRetryId timer, so the WM_TIMER case gains that branch and calls retryTrayIcon. The state flags m_trayWanted, m_trayTries and m_trayUnreachable live in the header. When the tries run out, the form is told through trayIconAvailable, so that it can show the window.

For the keyboard, the cheapest correct route is IsDialogMessageA in the message loop, exposed as translate(). It gives Tab, Shift+Tab, arrow navigation among the radio items, and Enter. Two gaps remain. First, IsDialogMessage reports Enter as WM_COMMAND with IDOK and lParam zero. Our window has no default button, so I send BM_CLICK to whichever focused control the layout calls a Button. Second, Up and Down inside a spin edit's field should step the value rather than move focus, so translate intercepts those first. It only does so when the message's hwnd is the spin edit's own window.

Focus restore on WM_ACTIVATE saves GetFocus when the window goes inactive and sets it back on activation, returning 0 so the default handler does not override it. There is a trap with radio buttons. Setting focus to an auto radio button sends BN_CLICKED, and onCommand would then treat that as the user choosing the item. So onCommand ignores BN_CLICKED while m_programChange is set, and restoreFocus sets it around SetFocus. I also refuse to restore focus to an unchecked radio item, because for radios focus implies choice. The saved handle must still be a visible child of this window. I clear it with std::exchange so a stale handle is never reused.

For session end, WM_QUERYENDSESSION becomes a checkpoint that calls SaveSession, since the log-off may still be cancelled. WM_ENDSESSION calls endSessionNow instead, because the process may be ended as soon as the message is answered, even while a box's modal loop is running beneath us. The form closes any waiting box as unanswered and saves before returning.

Tests should cover several things. Arrow keys step a focused spin edit. Enter clicks a focused button. A restored focus on a radio item does not change the group's index. The tray icon is re-added after a simulated TaskbarCreated, and retries stop once it succeeds or the tries run out. Saving happens on both session messages, with a box open during WM_ENDSESSION.